The game's entry point still builds the bare foundation Application, so the engine's own start-up, services and frame loop never run from the executable. It also ignores whether platform initialization fails and carries on regardless. The game should start the engine's application. A failed platform start should give a clear error and a clean exit.

Right now gameMain includes foundation/application.h and does `new Application("script/Application.lua")`. The engine's start-up, frame loop and shutdown are moving into a derived class in application/engine_application.h. That class finds the data, starts Lua, applies the setup tables and wires the services. If the entry point keeps constructing the base class, none of that runs. So I construct Kesh::EngineApplication with the same script path. I keep the `Application::setInstance` calls on the base type, because the instance pointer is the base's. `app->run()` still resolves: run is virtual on EngineApplication, and it is called through that pointer type.

Separately, main calls `Kesh::Platform::initialize(options)` and ignores the result. I want initialize to report failure through a bool and an error string. On failure, main prints "kesh-game: " plus the message to stderr and calls Platform::shutdown so partial initialization is undone. It then returns 2, the same code as the usage error. The platform header's initialize signature has to change to match. A test should check that a failed initialize exits with 2, prints the message and still runs shutdown.